A tab treats its page as left as soon as the engine reports a load start. That report can come before the navigation policy has decided anything, including for loads the policy then refuses or hands off to the system. Pages of the service that ask for a new window go nowhere today. The tab should count the page as left only when a main-frame navigation is actually let through, and a page's new-window requests should go where the same navigation in the view would go.

At present `loadingChanged` calls `didStartProvisionalNavigation()` on `LoadStartedStatus`. The engine reports a load start before it asks `decidePolicy`, so the tab acts as if the page were left even when the policy then refuses the load, for example a link handed to the system through `QDesktopServices::openUrl`. The drop bridge has the same problem: it listened to `loadStarted` to stop sending files. I move the signal to the one place where a navigation is known to go ahead. That is the approving branch of `decidePolicy` (empty URL or `WebTabView::isApprovedPage`), and only when `isMainFrame` is true, since a subframe load does not leave the page. `LoadStartedStatus` then joins `LoadStoppedStatus` as a case that does nothing. The other way would be to keep the start signal and undo it on refusal, but that is messier than signalling at the point of decision.

New-window requests get `newWindowRequested`. It ignores an empty URL and otherwise runs the request through `decidePolicy` as a main-frame navigation. If the policy says yes, the view loads the URL itself. If not, it goes wherever the policy sends it (system links open in the system), and the page still gets no new window. Elsewhere, `BridgeDelivery` now ends on the owner's `navigationAccepted` rather than on `loadStarted`, and the page-level code probably needs to connect its new-window signal to this method. A test should check three things. A refused or system-handed link leaves delivery running. An approved main-frame navigation stops it. A subframe navigation does not stop it.